Keyboard focus in the host window behaves poorly today. No ring shows which control has the focus. A click on a button quietly gives that button focus, so a later Space or Return presses it unexpectedly. When the focused control disappears, the next Tab starts over from the top. Return does not reliably run the window's default action before the focused control.

The wanted behaviour: the window draws a focus outline only while the keyboard is in use. A click leaves a button unfocused, hides the outline, and the next Tab carries on from the clicked control. Text fields keep the focus a click gives them.

Right now `focused_` and `keyboardUsed_` are tracked, but nothing turns them into something drawn, and a click can leave hidden focus behind. I am adding a public `focusIndicator()` that returns an optional `QPainterPath`. It is empty when the keyboard is not in use, when nothing is focused, or when the stop is a line edit that draws its own ring. Otherwise it outsets the control's own outline, or its frame, and `paintEvent` strokes it. Keeping it as a const query rather than drawing it inline lets tests check it directly. It also needs the `QPainterPath` include.

For clicks, I am adding `tabFrom_` to remember the last control clicked, so Tab can carry on from it while nothing is focused. Clicking a button clears focus and calls `setKeyboardUsed(false)`. I am also adding `activateFocused()` so that Return and Enter try the default shortcut first and only then press the focused control, returning false when nothing focused can be pressed. A test should cover these cases:
- A click on a button leaves no focus, and Space or Return afterwards press nothing.
- Tab after that click reaches the next control.
- A click on a field keeps focus on the field.
- A disabled default action still takes Return, so the focused control is not pressed instead.